Several source files have lines that run past the project's column limit, and some trailing comments in member declarations are not aligned with their neighbours. This trips the code formatter's check and makes diffs noisy, because any later edit near these spots pulls in unrelated reformatting. The affected spots include a geometry filter builder, several Qt widgets and dialog wrappers, image byte writing and a mesh export routine. Bring all of them into line with the project's formatting style, so that running the formatter leaves them unchanged, without altering what any of the code does.

In the filter builder, a few statements are not broken the way the formatter would break them: the assign call that fills filter_.admitted with all-ones words, the return expression at the end of the reach check that joins std::isfinite(reach_), the pass_ comparison and the delta_ bound, the per-plane sum that sets reachOver_[g], and the braced pair of bit indices in Exclude's range-for. The trailing comment on the xs_, ys_, zs_ declaration also does not line up with the comment on the ux_ line below it. None of this is a bug. It is layout drift: the code was written wider than the formatter allows.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the output is exactly what the tool would produce, and it stays stable on later runs. I could raise the column limit or wrap these regions in formatter-off markers, but that would just hide the mismatch and leave the style uneven across files. The other files get the same treatment: the TwinToolBox Choice accessor and its connect calls, the status bar text update, AppendU32 and the DIB row pointer, the QtDialogs and QtTimers methods, QtClipboard, and the glTF accessor string building. Every one of these is wrapping only.

The main thing to check is that wrapping does not change meaning. The && chain in the reach check must keep its three operands in the same order with the same precedence. The initializer list in Exclude must still hold both bit indices, i*count_+j and j*count_+i. The long string concatenation for accessors must produce the same characters in the same order. Lambdas passed to connect must keep their captures. A formatter only moves whitespace, so these should all hold, but I will read the changed regions once to be sure.

No behaviour changes, so the existing tests should pass as they are, and I won't add a new unit test. The useful guard is a formatting check, if the project adds one, that runs the formatter in dry-run mode over these files and fails on any difference. That pins down that the layout now matches the configured style.